Several test files each define their own copies of the same fixture strings, the saved player figures and the configuration that unlocks the console. They are also each wrapped in an anonymous namespace. The shared test data should be defined once, in the common test helper, so that the copies cannot drift apart. The per-file helpers should stay private to their file.

Right now this test file opens an anonymous namespace. Inside it, it defines kStarter, kStats and kUnlocked next to the FileNames helper. The game tests and the puzzle tests repeat kStats or kUnlocked with the same text. I'm moving both constants into the shared header, next to PuzzleFile, with a comment saying what each one holds. A namespace-scope const char array has internal linkage, so each test file that includes the header gets its own copy and the linker reports no duplicate symbols. That is why I can simply define the arrays in the header rather than make them inline or extern.

Once the constants come from the header, any local definition of the same name would collide with it. So I'm deleting the local copies in every file that had one. I'm also dropping the anonymous namespaces and marking the file-local helper functions static, FileNames here and the equivalents elsewhere, so they keep internal linkage. kStarter stays in this file, since only this file uses it. Test behaviour changes too: the separate console-click test is folded into the letter test, which now clicks B through the console. The existing data-folder tests, which probably still compare the players' points against "90", should keep passing unchanged, and that is the real check.